When packet numbers jump, the decoder fills the missing rows but then throws away the packet that revealed the gap, so real data is lost. That packet should be decoded too, and the filler rows should copy the last row actually delivered.

The gap cases in rows_cases, gap-MES_4 with packets 1, 6 and 8 and gap-WUA2 with packets 1, 4 and 6, describe today's behaviour in their comment. Filler rows copy the last good row under their own numbers, and the buffer after the gap is dropped. That means packet 6 for MES_4, or 4 for WUA2, never reaches the output even though it arrived intact. The drop probably happens in the decoder's gap path, which still needs a look. I want the decoder to emit the filler rows and then decode the packet that exposed the gap in the normal way. After that, the next packet is handled as usual, and if it opens a second gap it goes through the same path.

That affects the second gap in each case. If the first gap's packet is now delivered, the filler for the second gap must copy that packet's row rather than row 1. So the comment should say "last row delivered", not "last good row". I will update the comment to match the new rule and regenerate the expected output for both gap cases. The tests should pin down that the filler row numbers are correct and that each filler copies the row delivered just before it. They should also check that the packets after each gap appear decoded.